A Spatial node can receive multi-level scans, in which every cell is measured as a grid of sub-cells (level 3 gives 8 x 8 per cell). The map of such a scan should be drawn sub-cell by sub-cell. Around that map, it must keep everything the ordinary map has: cell lines, row and column labels (numeric or scanner labels), the scale caption, the overlay layers and the frequency-list toggle. Those finishing steps exist today only inside the ordinary map drawing, so a multi-level view cannot show them without duplicating that code. The multi-level map must look consistent with the single-level one.

Today `CSpatialView::DrawMap` fills the cells and then, in one block at its end, finishes the picture on the same painter. It draws the grey cell lines (half transparent while a probe video track is on, doubled every fifth line when neither tracking nor zoomed). It then draws the tick or scanner labels on all four sides and the scale caption from `ScaleCaption()`. Only after ending the painter does it call `ComposeLayers(false)`, paint the frequency-list toggle and call `BlitBackBuffer(out)`. A view that draws its cells differently, as a multi-level map must, has no way to reach that tail except by copying about a hundred lines. A copy would drift the first time someone touches label placement or grid colours.

I want that tail to become a protected member of `CSpatialView` that takes the output image. `DrawMap` calls it where the block used to be, and the multi-level view ends its own drawing with it. The alternative the code suggests is a virtual hook for "fill the cells" inside `DrawMap`. But `DrawMap` does much more before the tail (background, restore of saved painter state, overlays), and the multi-level drawing probably differs in more than the cell fill. A shared closing step is the smaller and clearer seam. I call it `FinishMapDrawing` and comment in the header that the multi-level view relies on it.

The extracted function cannot borrow `DrawMap`'s local painter or locals. `DrawMap` ends its painter first, and the new function opens its own `QPainter` on `m_backBuffer` and fetches the options itself with `NodeOptions()`. I still need to confirm that `DrawMap`'s painter targets `m_backBuffer` and that its `options` comes from `NodeOptions()`; otherwise the ordinary map changes. A fresh painter starts from default state. Any clip, transform or render hint that `DrawMap` had set before the tail would no longer apply to grid lines and labels, so I check nothing of that kind is active at that point. The pen is set explicitly before the lines and again to black before the labels, and the fonts are set per label, so those don't depend on inherited state.

The geometry stays as it was. The function uses `m_fCellSize`, `m_nMapOriginX`/`Y` and `m_nShownColumns`/`Rows`, and loops over `m_columnTicks` and `m_rowTicks` in steps of 5 until the shown count is reached. In scanner mode it walks `m_nZoomFirstColumn`..`m_nZoomLastColumn`, labelling every cell once cells reach 20 px and every fifth otherwise, and skips indices beyond the context's label counts. The multi-level view must keep those members meaningful: cell size is the size of a whole cell, not a sub-cell, so the labels line up with cells. Grid lines likewise come per cell, with sub-cell boundaries left to the multi-level fill.

Beyond this file, the header needs the protected declaration. The spatial frame needs a way to create the variant view for multi-level scans; a virtual factory for the view is the natural place.

For tests, the ordinary map should be unchanged, and the existing screenshots and paint benchmarks cover that. A new screenshot test should feed a level-3 scan on a 6 x 8 board, with a couple of cells left out. It should check that the sub-cells of one cell land on screen in distinct colours, with the frame's labels and caption still present. A benchmark should compare rebuilding and mapping full multi-level grids at several levels, flat and interpolated, against the single-level map in the same area. It should also record peak resident memory, because the sub-cell data grows quickly with level.